The output guard's rules are written out twice, once for Windows and once for POSIX. Each has its own input-matching loop and its own head comparison. They agree today, but nothing keeps them in step. A fix to one could quietly leave the other behind. I want each rule stated once and shared by both, with refusals staying exactly as they are on both platforms.

In the Windows guard_allows, a loop over guard.inputs sets OutputRefusal::input and the index when same_file matches. The head check requires readable, a successful ReadFile at offset zero, n equal to head.size(), and a memcmp against guard.head. The POSIX version repeats this with pread. I'll move the two rules into the shared header: one returns the matching input's index, or input_count when none matches; the other decides whether the bytes read are the head. Each platform then only does its own reading. I'm not sharing the read itself, because handles and descriptors differ.

For the head, I turn every failure into a shorter string. An unreadable file or a failed ReadFile gives n = 0, and a short read keeps n. The head then matches only when the size equals head_size and every byte is equal. This still counts as foreign anything that isn't fully readable.

One side effect: output.input is now written even when the guard allows the file, holding input_count. That is probably harmless, but callers still need a look. Tests should pin down the refused input's index, a foreign refusal for short, unreadable and mismatched files, and acceptance of a file that matches.